A band survey today finds every carrier that locks, but it says nothing about what each carrier shows. Users with a picture device want the survey to look at each station it keeps: note whether the picture is in colour, without colour or absent, keep a small thumbnail, and show this on the band map. They also want a stricter mode where a carrier that gives no picture does not count as a station, so that noise locks and bare carriers stop cluttering the list. Without a picture device, the survey should behave as it does now.

Right now BandSurvey::Sweep takes only a band and a listener. Record throws away readings outside the band. When a new lock lies within kSameStationMHz of the last kept station, Record keeps whichever reading is nearer the AFC centre (by Distance of afcLevel) and replaces the old one, or else appends the new one. Nothing about the picture gets in. I pass in a SurveyOptions holding an optional SurveyPicture and a needPicture flag. Sweep stores them in options_ for the run and resets them when it finishes, the same way it handles listener_, so a later sweep cannot pick up a stale picture pointer.

The order inside Record matters. Taking a picture blocks: the station-side Take waits for frames, for up to two seconds. So I want it to happen only once a reading is actually going to be kept. That means the same-station test comes first, and I pull it out into a `same` flag. A weaker duplicate returns before any picture is taken. After that comes Take. If it succeeds, needPicture is set, and the class is NoPicture, the reading is dropped. That covers both cases: it is not appended, and it does not overwrite an earlier reading of the same carrier that did show a picture. Only after this does the existing replace-or-append path run. A failed Take, where the device is gone or timed out, does not filter anything out; the survey goes on without pictures, as the interface promises. Without a picture object, every carrier stays a station.

The band map also wants the lock-to-height mapping, and that currently lives in an anonymous-namespace Signal. I move it here as SignalHeight so both places share one definition, and the map's Signal just forwards to it. Tests should pin down four things. A weaker duplicate never triggers Take. needPicture drops a NoPicture carrier and does not replace a pictured one. A failed Take keeps the station. options_ is cleared after a sweep.